When someone drops files onto the app, every file goes to the signing list, even when it is already a signed file such as a .p7m envelope, a signed PDF, an XML with an enveloped signature, or a JWS in JSON. Such files should go to verification instead. The app needs a quick way to tell a signed file from a document waiting to be signed. The decision has to come at once on the drop, so it must not read whole large files, and folders must never count as signed files.

Nothing in this file decides whether a dropped path is a signed file. It holds the trust-bundle loading and the builder for a deployment VerificationRequest. I am adding a free function, declared in the header next to VerifySignedFiles, that answers yes or no without running a verification. Names are the cheap first check. Only signed files carry the suffixes p7m, p7s, asics, asice, scs and sce, so those answer true right away, whatever the case. The file must be a real file, so a folder named archivio.p7m or a missing path answers false.

PDF, XML and JSON can be signed or unsigned, so those need a look at the content. Parsing each format would be too slow and too heavy for a drop handler. Instead I sniff for marker bytes: %PDF- at the very start plus /ByteRange for PDF, the xmldsig namespace plus SignatureValue for XML, and "signature" or "signatures" together with "protected" for JSON. A signature sits either at the start (enveloping) or at the end (the enveloped XML signature, or the PDF incremental update that added it). So I read the first megabyte, and only if the file is over twice that do I seek to read the last megabyte. Otherwise I read the rest of the file. The cost is that a signature buried in the middle of a large file is missed. I accept that. Any other suffix answers false.

The data-driven test should pin down several cases: the suffix cases including capitals, a plain PDF against a signed PDF, a signature at the end of a 3 MB PDF, a /ByteRange only in the middle of a large file staying false, a .pdf without the %PDF- header, an XML with SignatureValue but no namespace, plain JSON against a flattened JWS, a .txt file, and folders and missing paths. The drop handler that calls this still needs wiring.